Under an Arabic or Persian locale the calculator writes its results in the digits 0 to 9 but puts the locale's own decimal mark "٫" between them. That mixture is not how those locales write Latin-digit numbers; they use a point. Results should be written with a point there. Users who type the locale's own mark should still have their numbers read. Locales that already write 0–9, such as German with its comma, should behave as they do today, and a point there is still refused.

Today one helper, decimalSeparator, returns QLocale().decimalPoint(). The same mark is passed to formatNumber when a field is written and to the read function inside MainWindow::number. For a locale whose zeroDigit is not "0", Qt's decimal point is the mark that belongs to its own digits. Our numbers are still written in 0 to 9, so under ar_EG or fa_IR a result comes out as "12٫55". The fix is to tell apart the mark we write with from a mark we also accept. If the locale writes 0–9, or its group separator is ".", we keep its own mark and accept nothing else, so German stays a comma and a typed point is still an error. Otherwise we write a point and also accept the locale's own mark, unless that mark is a point already. I'm not switching formatting to QLocale's own digits, because the rest of the code expects 0 to 9 throughout.

Reading with two marks needs care so that error messages stay meaningful. I try readNumber with the other mark first. If the result is anything but ReadError::NotANumber, the text was spelt with that mark, so I pass it to the real read function with that mark. This way a negative typed as "-3٫5" is refused as negative, not as "not a number". Any other text goes through with the written mark. The group-separator check keeps us from accepting a point as decimal where it groups digits.

The tests should become data-driven. For de_DE, "3000.0" gives one error and the results show commas. For ar_EG and fa_IR, "3000٫0" is accepted and the results show points. The default locale must be restored with a scope guard so a failure doesn't leak the locale into later tests.